The Organize Favorites dialog only lets you reorder favorites by dragging them with the mouse. Someone working from the keyboard can select a favorite, edit it, and remove it with Delete, but cannot move it up or down the list. Add a keyboard way to move the selected favorite one place up or down: Alt+Up and Alt+Down. The change should be saved on OK and thrown away on Cancel, as a drag already is. The list's tooltip should mention these keys. The OK button's label should read "OK".

Today the list in TFavOrgBox has drag enabled and single selection. ListView1DragDrop handles a drop by taking the dragged item out, putting its copy at the new row, making it current, and setting edited_. Keys are wired through addKey: Delete removes the selection and F1 opens help. Nothing moves an item from the keyboard, so reordering needs a mouse. The tooltip only says to drag.

I will add a private MoveSelected(int step) and bind Alt+Up to -1 and Alt+Down to +1 with addKey, next to the Delete and F1 bindings. These carry the Alt modifier, which the list's arrow navigation does not use, so they are unlikely to clash with the plain arrow navigation. I could try to reuse the drag path, but that works on QListWidgetItem drop targets and builds a new item. With a plain takeItem and insertItem at row plus step, the same item object is moved, so setCurrentItem can select it again straight away. The move sets edited_, just as a drop does, so OK applies it and Cancel drops it.

Edge cases. With nothing selected there is nothing to do. While editing_ is set, an in-place edit is open, so a move then must be ignored rather than pull the row out from under the editor. If the target row falls below 0 or at or past count(), the key does nothing: Alt+Up on the first row and Alt+Down on the last. The header needs the declaration, and the tooltip should name the keys. While in this dialog I will also relabel the OK button "OK", without the "&Ok" mnemonic. The tests should show, after OK, that Alt+Down on the first row gives b, a, c, that Alt+Up on the last gives a, c, b, and that Alt+Up on the first leaves the order unchanged. The key is sent to the active dialog, as the existing Delete-key case does, so the shared setup can be made into one small helper.